The fake camera fleet used by the benchmarks can only send a playlist all at once, announced by its length, and all answering cameras share one port. That cannot show how the driver copes with real cameras. Real cameras send chunked bodies and slow, trickling ones, and each sits on its own port, so no two share a kept connection. The fleet should be able to imitate each of these, so the benchmarks can measure them.

Today FleetOptions sets a camera count, a delay before each answer, a body, optional TLS and a worker count. Every answering camera listens on the single answeringPort_, and each worker builds one fixed answer: a Content-Length head followed at once by the body. So the benchmark can't show chunked decoding, a body that arrives slowly after its head, or per-camera connections, which is what real deployments have. I want three options. The first sends the body as one chunk. The second, trickle, sends the head now and the length-announced body in pieces spread over a span, where zero means with the head. The third, portEach, gives each camera its own port.

For portEach the fleet keeps a vector of ports, and the worker takes several answering listeners instead of one. Its epoll loop then has to wait on both the due answers and the trickling pieces. Trickle applies only to the non-chunked path. Edge cases are an empty chunked body, which should send only the terminating zero chunk, and a body shorter than the piece count, which gives empty pieces. The bench fleets and the comments describing them need updating. I'd want a test to confirm that a client reads the whole body in both modes.